Several tests for the configuration-folder checks can pass or fail for the wrong reasons. The hostile-link test stops as soon as the verdict or trace is wrong, so the dialog's later write is never tried in those runs, and the other user's move depends on the verdict being correct. The ACL cases about a named user give no account data, so group membership may decide them instead of the ACL entry. The path-length test never reaches a home so long that the "/RVQconfig" name itself cannot fit. Each test should exercise the behaviour it is named for.

In QtFileBehindALinkIntoAFolderOthersMayWriteIsRefused, the forked child calls keepQtSettingsInConfigFolder under a trace capture. It then returns 1 if the verdict disagrees with c.why and 2 if the trace is wrong. Only after both checks does it make the other user's move, a fifo renamed onto c.target, and call dialogWritesItsState. So when the verdict is wrong, the write that could block or follow the link never runs. The move is also keyed on the actual result, !kept, so a wrong verdict of "kept" skips the hostile move altogether. The test then only reports that the check was wrong. It never shows what that means for the dialog.

I want the child to do the whole scenario first and judge it afterwards. The move should be keyed on the expected outcome, !c.why.empty(), so a hostile case is always hostile. dialogWritesItsState then always runs, and a block turns into SIGALRM under the five-second alarm. The verdict and trace checks move to the end, with the same return codes. Because the capture object is still alive, the trace comparison now also covers anything the dialog's write traces. That is what I want: a refused case should show exactly one "not kept" line, and a kept case none, even after the write. Return 3 keeps its meaning, and the failure message mapping 1, 2 and 3 stays valid.

In AclEntryThatLetsAnotherUserWriteIsRefused, the two named-user cases pass empty account data. A named-user ACL entry brings a mask, and the mode's group bits then show that mask. If the code under test also asks who is in the folder's group, empty data may leave that group looking shared. The folder would then be refused, or allowed, for a reason unrelated to the nobody entry. Giving those cases the same data as the "hers alone" case, just her euid, makes the group harmless, so only the named user and the mask decide. I will rewrite the comment on gid 4242 to say why: whichever group is asked about, the data make it her private group. The "another member" case keeps {1000} so it still refuses on group grounds.

In PathTooLongForTheSystemIsRefused, the lengths are longest and longest + 1, with longest = 4095 - 22 under the PATH_MAX == 4096 assert. That tests the boundary for Qt's own file, "/QtProject.conf." plus six letters. It never reaches a home so long that "/RVQconfig" itself no longer fits. I will add 4090 as a third length with a one-line comment. The loop body builds the same homeFor path and config folder for it, so the refusal is probably reached by an earlier path. I still need to check which "why" text the loop expects at that length. If it differs from the Qt-file case, that branch has to handle it.

Among the other changes, I will also join the split "another folder" message in PathThatQtDecodesOtherwiseIsUsedForNothing into one literal. The text does not change, only its layout.

Together these should pin down the following. A hostile link or fifo never blocks the dialog, and the full trace, including the write, is exactly the expected one. ACL verdicts come from the entry being tested, not from missing account data. A config path that cannot even hold "/RVQconfig" is still refused cleanly and not mishandled. I will run PathThatQtDecodesOtherwiseIsUsedForNothing in both root and non-root modes, since the lchown step depends on geteuid.